The public NATS client header exposes raw library details: it pulls in the C library's nats.h, and it declares three helpers that build and read natsMsg values and format disconnect reasons. Every includer gets those, even though only the client's own code and its tests use them. The header should present just the client API, while those helpers stay reachable for the implementation and tests.

Today the header includes <nats/nats.h> so it can declare CreateNatsMessage, ExtractNatsHeader and DisconnectReason in olvaris::nats. Those signatures take or return natsMsg*, so any code that includes the client header pulls in the C library. Callers only need Client, Settings and Setup. The helpers exist for the client's connect and publish paths and for tests that check header contents and the disconnect log line. I considered making them file-static. But the tests call them directly, so I move the declarations into a separate detail header and put the definitions in a detail namespace.

The implementation file now includes <nats/nats.h> itself, plus the detail header, and brings the three names in with using-declarations. Their bodies stay the same. Both test files add the detail include and the using lines they need. I still need to check whether anything else includes the public header and relies on it for <nats/nats.h> or on Header. A build is the real test: the public header should compile without the C library's header, and the existing header and disconnect-reason tests should pass unchanged.